The command-loop fuzzer switches to its scratch folder for the whole process and never goes back, so libFuzzer later looks for and writes its own files (crash artifacts, corpus paths) from inside that folder, where they can be wiped. Runs should still work in the scratch folder, but libFuzzer's files must stay where it expects them.

Right now this harness calls start_fuzzed_program, which enters the scratch folder, and after the command loop it calls empty_scratch_folder. The enter step does a chdir only once per process and never undoes it. So every relative path libFuzzer uses after the first run resolves inside the temp folder, and that folder is emptied after each run and removed at exit. The support code is being reworked. It will create the folder on first use and name the printer file by absolute path. It will also provide a paired enter/leave: enter remembers the home folder, and leave empties the scratch folder and then fchdirs back.

Because start_fuzzed_program will no longer change folders, this harness has to enter the scratch folder itself. It does that right after start_fuzzed_program and before the command loop, so that file names the fuzzed commands give still land in the scratch folder. At the end it has to call leave_scratch_folder instead of just emptying. The loop exits early on command_quit, and that path still falls through to the leave call. The harness also needs expr/limits.h, like the other harnesses. A test should check that the current folder after a run is the one from before it, and that the scratch folder is empty.